Several source lines in the CLI command files run past the project's line-length limit, while a few others are wrapped even though they would fit on one line. The code should be reformatted so the layout is consistent and matches the formatter's output. Behaviour must not change.

Right now the kItemFlags array of the seven radio-item options sits on one long line, and the RaceGoing constructor passes its arguments to Command with "race" and "going" aligned after the opening parenthesis. Its long help string then pushes that argument block past the column limit. Other command files have the same problem: ImportCommand, SearchCommand, PrintCommand, ShowRace and SavedSave, plus the import benchmark's Ledger. MeetingDelete is the opposite case. It is broken across lines when it would fit on one. This looks like code written before the formatter was applied everywhere, or written while its settings were different.

I am doing this as a pure re-wrap and not by shortening help text, because the help strings are visible to users and the flag order in kItemFlags must stay the dialog's order. For RaceGoing, the help string cannot fit after an aligned opening parenthesis, so the arguments go onto a new, indented line. Nothing can change at runtime. A build check is enough, and running the formatter in check mode should show no remaining differences.